Keyboard and screen-reader players cannot really play the sliding puzzle. The board is a plain group of tile buttons, all with tabindex -1, so the keyboard never reaches it. A screen reader hears the tiles in tile order, not in the order they stand on the board, and cannot tell which tiles answer before a game starts. The page also has no top-level heading. The picture list starts with an empty hidden entry, not the picture that is shown. The page needs to be a navigable board that reads in board order, and its first state needs to match what is shown. Some home-screen and loading polish is welcome too.

Today writeBoard puts every tile button inside a div with role="group" and the board's name. Each tile has tabindex="-1", an aria-label from tileName and an aria-description from placeDescription. The stylesheet places the tiles through --top and --left, and the document order is tile order. So a screen reader walking the group meets tile 0, tile 1 and so on, wherever they stand. The tab order never lands on the board at all. The tiles also look clickable before a game has started, even though nothing happens when you click them.

I want a real grid that reads in slot order without moving the tiles in the DOM. Moving the buttons on every slide would break the CSS positioning, and it would disturb focus. So I add a #cells container with role="grid" and the board's label. Inside it go kRows rows with role="row", each holding kColumns gridcells, with ids taken from slotAt(row, column). Each cell gets aria-owns pointing at the tile that starts in it. The outer #board loses its role and label, which now belong to the grid. Only cell 0 gets tabindex 0, a roving tabindex, so the board is one stop in the tab order. The Board class has to keep aria-owns correct as tiles slide or hide. When a cell is empty, it has to drop aria-owns and carry the gap's name as its label instead. The Board constructor assumes the page comes with every cell owning its own tile, so the generated markup must match exactly: cell N owns tileN. Arrow keys, Space and Enter are handled on the grid, and keys held with Ctrl, Alt or Meta are left to the browser.

Each tile now starts with aria-disabled="true". The program flips it to false when a game starts. Using aria-disabled rather than disabled matters here: disabled would stop the click that the keyboard path sends through tiles_[tile].click(), and it would drop the tile from the accessibility tree's normal reading.

The picture select currently opens with an empty, hidden, disabled and selected option standing for "nothing selected". But the board already shows kPictureSets.front() from the first load, and the page preloads that image. So I make the only option in the markup that name, selected. addListItem must then skip a text that is already in the list, or the first picture would appear twice. The comment on selectedListItemText about the empty item goes away.

For the document outline, I add a visually hidden h1 with layout::kWindowTitle at the top of the main element. The farewell notice changes from a section into a second main element. It stays hidden until the player quits, and then it is the page's content. I should check in the stylesheet and in whatever code toggles it that nothing relies on it being a section, and that only one main is ever visible at a time. In the head I add an apple-touch-icon using the maskable 512 icon, a theme-color, and a preload of rutschbild.wasm as a fetch with crossorigin. The crossorigin is there so the preload is not thrown away by the mismatched fetch that comes later.

A test of the generated page should pin down several things. There must be exactly kRows row elements of kColumns gridcells each. Cell ids must follow slotAt, and each cell must own the same-numbered tile. Exactly one cell, cell 0, must have tabindex 0. Every tile must carry aria-disabled="true". The grid must hold the board's label while #board has no role. The select must contain a single selected option with the first picture's name. There must be exactly one h1 outside the hidden farewell.